The preference dialog test only covers the two reset checkboxes either both off or both on. It never shows that each reset is written independently of the other. It also sets the checkboxes directly instead of clicking them the way a user would. Coverage is wanted for each reset on its own, driven through real clicks, so that crossed-up or coupled reset handling gets caught.

Today the table-driven test in PreferenceDlgTest, OKWritesTheChoicesAndCancelNothing, sets kCheckResetConfirmDelete and kCheckResetShowSplash with d.checkItem. That changes the check state without going through any click handling the dialog may have. The test only clicks the display-type radio and OK or Cancel. Its rows exercise the resets as "neither" or "both", and Cancel has both set. If the two resets were swapped, or one implied the other, every existing row would still pass. I'm adding two rows, one per reset. The first is "the delete questions' reset alone" with the Other display type, expecting "1", "0", "0". The second is "the launch window's reset alone" with the Default display type, expecting "0", "1", "1". Using different display types also varies that value.

I'm switching the setup to Click the checkbox only when the case wants it set. That assumes the boxes start unchecked. Toggling them by clicking matches what a user does. If the dialog ever pre-checks them, these rows would fail, and that is a behavior change worth noticing. The expected values should pin down that only the chosen reset's setting moves.